The write guard refuses writes into the folder of the global settings INI file even when the program does not keep its settings there. The user cannot save their own files in a folder that is not Corvane's. That folder should count as one of Corvane's own only while the settings actually live in the global INI file.

Today ProtectedFolders adds the parent folder of gGlobalSettingsINIPathname whenever that pathname is not blank after trimming. It ignores gUseGlobalSettingsINIFile. So CheckWriteTarget refuses any path in that folder, including the INI file itself, even when the settings live elsewhere and the file is just a leftover name. The fix I prefer is to add the gUseGlobalSettingsINIFile condition to that entry. Dropping the INI entry entirely would be wrong, because while the INI is in use its folder is Corvane's and must stay refused. The data folder and the registry hive folders keep the rules they have now.

The write guard test fixture currently never sets the flag. Its existing checks on the INI folder probably rely on the old behaviour, so SetUp should turn the flag on and TearDown should turn it off again. That way the global does not leak into other tests. After the existing refusal checks, the test should turn the flag off and assert that CheckWriteTarget on tmp_/ini/global.ini is allowed. This pins down that the folder is protected only conditionally. Other callers that read ProtectedFolders still need a look for any assumption that the INI folder is always listed.